The end-to-end tests for flowspur cover too little of how it behaves in practice. They only exercise loopback traffic in a bare network namespace, and they retry rounds of traffic to hide a startup gap. They also pass the filter configuration through an environment variable, which is not how the application hands it over.

I want tests that check all of the following against real routed connections:
- exactly one message per flow, even for many connections that close at once;
- processes whose names contain a line break;
- IPv6 sockets that reach an IPv4 peer;
- a second flowspur instance.

Without these, regressions in those paths go unnoticed.

Today the fixture calls unshare(CLONE_NEWNET), brings up loopback, and spawns flowspur with posix_spawn and no arguments. The configuration path goes through QUILLMARK_FILTER_CONFIG. The single test registers the way the application does and waits for the nft table. It then makes "rounds" of traffic, a TCP connection plus a UDP datagram, up to five times, because traffic made between installing the table and subscribing to connection news goes unseen. It matches messages by scanning every received text for a local and remote port pair, and it finishes by toggling the filter off and on. The retry loop hides exactly the kind of gap that should be tested. Loopback also says nothing about real peers, short-lived connections or odd process metadata.

I want a richer setup that a flow benchmark can probably reuse as well, so the fixture logic moves into a shared harness. That harness sets up a private namespace linked by a veth pair to a second, named namespace, with kLocal on this side and kPeer on the other. A TCP server in the peer namespace accepts and closes every connection. The harness also spawns flowspur with arguments and a log file, waits for a process to exit with a timeout, and provides a receiver that indexes flow messages by local port. Building this inside the test file would duplicate it for the benchmark, so a header is the better home. If the veth setup fails, the skip message now names that step, since it needs root and the `ip` tool as well as namespaces.

flowspur should get its configuration file as an argument, the way the application passes it. The fixture therefore unsets QUILLMARK_FILTER_CONFIG and passes the option name from netext together with the path. This assumes flowspur already accepts that option; I need to confirm the constant exists and is parsed. TearDown switches to the harness's waitForExit with a 10-second limit. Because that returns an optional status, a missing status and a bad exit code are reported separately. It still checks that the table is gone after SIGTERM.

The loopback test drops the retry rounds. It makes one TCP connection and one UDP datagram and expects exactly one message for each local port. If the subscribe gap still exists, this test will fail, which is the point. The new tests cover the remaining cases:
- Eight threads each make 25 connections to the peer that close immediately. Every port must get exactly one message carrying this process's pid and executable, so closing fast must not lose the flow or duplicate it.
- A forked child renames itself "a\nb" with prctl before connecting. A name with a line break can break naive parsing of the stat line, and the flow must still be attributed to the child's pid and executable.
- An AF_INET6 socket connects to the IPv4 peer. Its message must report flow_family AF_INET, not the IPv6 form.

A second flowspur started while the first runs must exit with status 1 within the timeout. Its log must contain "another process listens on it". The first instance's table must still exist, and four more connections must still be reported. This pins down that the second instance does not tear down the shared nft table on its way out.

For checking, the expectOneFlow helper asserts the count, pid, executable, direction "outbound", a remote address of kPeer, the server port as remote_port, and TCP as the protocol. I use receiver->waitForPorts before any checks, so missing messages fail with a clear text rather than an index error. The child's port comes back over a pipe and I wait on the child before asserting. I close the sockets and pipe ends afterwards.